The line page cannot line up the state snapshot it fetches with the live event stream. An event may arrive before or after the snapshot was taken, so the page can count a box twice or miss one. The page should be able to tell which events a snapshot already includes. Separately, when the line stops, clients should receive their final records and the end event before the server shuts down.

Right now PageState::Apply folds each event into the state. StateJson reports image, running_seconds, ended and totals, but nothing that ties the snapshot to a point in the event stream. LinePage's loop sends each event as a bare "data:" line, so a page that fetches the state and also listens on /events cannot tell whether a given event is already counted. I'll keep a counter, m_seq, that goes up at the top of Apply for every event, the End event included. StateJson reports it as "seq". The loop reads it through Sequence() while it still holds the state lock and sends it as the SSE "id:". A client can then ignore events whose id is at or below the snapshot's seq.

I prefer this to a timestamp because a timestamp could collide between events. The SSE id field is also something browsers already track. Stop also needs a bounded wait so clients can drain their queues before MHD_stop_daemon runs. A test should check that seq in the state JSON equals the id of the last event sent, and that it increases by one per applied event.